When a script ends a level with DeleteLevel, StopLevel or InitLevel, the game data's bonus list still holds the race's bonuses, which are the level's objects. Once those objects are freed, the list points at objects that no longer exist. The list should be emptied before the level's objects go, so the game never reaches a freed bonus.

Before a level's objects are torn down, DropQueuedFrame only tells the static and dynamic batchers to drop the meshes queued for this frame. The bonus list in CPGameData holds BonusEntry items whose Bonus points at objects that sit on the level. Nothing clears that list, so after DeleteLevel, StopLevel or InitLevel it can still refer to freed objects. The clean fix is to have DropQueuedFrame also null each entry's Bonus and then clear the list, while the objects are still alive. That keeps the bonus list in the same single place where the level's end is already handled, rather than adding code to each of the three script functions. Data() might return null, so I guard for that. I'll update the file's header comment to match.

The test loads a level and binds its first object as "crate". It starts the level, adds one bonus and checks that GetBonusesCount is 1. It then ends the level each of the three ways, with a SCOPED_TRACE for each, and expects the count to be 0. After that it calls ClearBonuses and ClearGameData so each case starts clean.